The memory report for the main window's queries gives PSS, RSS and process counts, but it does not say whether Qt WebEngine is loaded at each step. So it cannot confirm the goal: a window that has not yet needed its browser should not carry the browser library. A query that never finishes is also not reported, so its peak looks like a real one. The report should show, for the starting state, the query that needs no browser and the first browser query, whether WebEngine is in the process. It should also say plainly when a query does not come back.

Today `printRow` prints the PSS, RSS and process count of a `Memory` sample. `windowQueryPeak` types an id into the window, clicks the query button and waits up to 180000 ms for `queryRunning()` to turn false, then stops the sampler. The result of `QTest::qWaitFor` is thrown away, so a query that hangs still gives a peak. In `main`, the rows go: the state after one query, xiaoyu_2008 (which needs no browser), then night_owl twice (the first run starts the browser). The numbers alone cannot show that WebEngine stays out of the process until night_owl. `HiddenBrowser::checkAvailable` is being changed to check only that the module file exists instead of loading it, so I want the tool to show that directly.

The clearest evidence is whether `libQt6WebEngineCore` appears in `/proc/self/maps`. A dlopen'd library shows up there, and checking is cheaper and less ambiguous than reading a jump in PSS. I give `printRow` an optional note, defaulting to an empty string, so the existing calls for the repeat query and "after" stay unchanged. The note only matters for the first three rows; after night_owl the library is expected to be mapped anyway. One subtlety is that function arguments are evaluated in an unspecified order. If `windowQueryPeak` and `mappedNote()` were arguments of the same call, the note could be read before the query runs. So I store each query's result in a local first, then build the note. The note therefore describes the state after the query returns, not the state at its peak, and that is the question I am asking.

For the wait, I check what `qWaitFor` returns and print the id to stderr on timeout. I still return the sampler's reading, so the run goes on. When I run the tool, I expect "not mapped" on the first two rows and "mapped" on the first night_owl row. If the first two rows say "mapped", the library is loaded eagerly somewhere.